Picture conversion accepts any largest width and height. A value of 0 or below is passed straight into scaling, and a 300 x 40 picture scaled to a height of 0 would be divided by it. Only -1 should mean "no limit". Any other value below 1 should be refused with a clear error before scaling starts, and a book build should stop with a single message instead of writing broken output.

Today ConvertPicture checks the minimum size, then hands picture.Width()/Height() and params.MaxWidth/MaxHeight straight to FitSize. Nothing stops a limit of 0, or a negative value other than -1, from reaching the scaling math. A height of 0 leads to a division by zero, and odd negatives probably give nonsense sizes. I'll add a check just before FitSize, put it in a small public function so the build path can validate settings once up front, and have it throw std::invalid_argument whose message names both values and the allowed range. Treating -1 as the only sentinel matches how "no limit" is already used. I could clamp bad values instead, but that would quietly turn a setting mistake into a different picture, so refusing is clearer. The build side needs a look to make sure it catches the exception before loading the book, shows one message and writes nothing.

The test should cover each side of the boundary in each dimension: -5, 0 and -2 are refused, mixed pairs like (-5, 64) and (96, 0) are refused, and (-1, -1), (1, 1) and (-1, 1) are accepted. For refused cases, both ConvertImage and the check itself must throw, and the output stream must stay empty. For accepted cases, the PNG header must report a width and height of at least 1, so a 1 x 1 limit on a wide picture still yields a real image.